Encrypted members in old RAR archives can't be extracted at all. Right now the extractor turns away every encrypted member, even when a password is given, with "encryption is not supported yet". Members protected with the RAR 1.5 cipher should extract when the right password is supplied. Members using the RAR 2.0 cipher, or the RAR 3 and later one, should still be refused up front, but the message should name which cipher is involved. When the password is probably wrong, the error should say so rather than only blaming damaged data.

Today checkExtractable lets an encrypted member through whenever unpackVersion is between 13 and 26. It only refuses one if the password is empty. After that, decode gives up at once with "encryption is not supported yet". So the version range in the check promises more than decode can do. For RAR 2.0 encrypted members the honest answer is no, and I want that answer to come from checkExtractable, before any allocation or decoding. I'll narrow the check so that only unpackVersion 15 is accepted. Anything else gets a message naming the cipher: "2.0" when the version is 26 or below, "3 or later" above that. Versions under 13 also fall into the "2.0" wording, which is a bit loose, but it still refuses them.

In decode I'll add a Crypt15 class, built from the password, that deciphers the packed bytes in place. It mustn't touch the caller's archive buffer, so I copy the packed data into a local vector, decrypt the copy, and point packed at it. After that, the stored path and the unpack path both work without changes. Decrypting one block up front is simpler than threading a cipher through the bit reader. Members are already size-checked before allocation, so the cost is bounded.

The cipher has no password check of its own, so a wrong password only shows up later. It can make the unpacker fail, or produce output whose CRC doesn't match. For encrypted members I'll add "(wrong password?)" to the unpack error. The CRC message will read "wrong password or damaged data" instead of just "damaged". Solid catch-up already receives the password. Whether the earlier solid members get decrypted on that path depends on catchUpSolid calling decode, which still needs a look.

For tests, I'll add the RAR 1.5 password-stored sample to the truncation sweep. Every truncated prefix must then give whole members or a reason, never a crash. A test should also confirm it extracts with the right password. A wrong password should give the wrong-password CRC message, and a RAR 2.0 encrypted member should be refused with the unsupported-cipher text.